The user's decimal separator is looked up from the locale in two places: the arpeggiator's Speed text and the UI locale helper. Each copy carries its own libc locale code, and the one-argument SpeedText can show a separator that differs from an overridden UI separator. Query the user's separator in one shared place and have every caller pass it in explicitly.

Right now the arpeggiator's source has a LocaleDecimalSeparator helper. It builds a numeric locale with newlocale, reads RADIXCHAR through nl_langinfo_l and caches the result. The one-argument SpeedText uses that value. The BlxLocale file has a near-identical UserSeparator. So there are two copies of platform-specific code, and the engine can make a display decision that ignores TBlxLocale's override. I am moving the lookup into a shared UserDecimalSeparator in base/UserLocale.h. TBlxLocale::DecimalSeparator will return the override when one is set and fall back to that function otherwise. I am dropping the overload instead of pointing it at the shared helper, because the engine should not choose a separator on its own. With the override in play, the UI layer is the right place to decide.

Dropping the overload means removing its declaration from the header and also the langinfo/locale includes here. Every caller has to supply the separator, probably via TBlxLocale::DecimalSeparator. I still need to check the UI call sites for that. The test that called SpeedText(0.0f) now passes "." explicitly and still expects "1". The tests should keep pinning down that zero ignores the separator and that "," is used verbatim, as in "0,66x".